The statistics window places its three statistics frames side by side, and together they need more space than a laptop screen offers. On a small display the window cannot show them all, so parts of the frames are cut off or the window cannot shrink to fit. The frames should stay fully usable on small screens by scrolling when there is not enough room, while larger screens keep today's layout.

Today the TFStatistik constructor builds a QHBoxLayout, fills it with three TFfrStatistik frames parented to the window itself, and adds that layout to the main vertical layout with stretch 1, below the navigation bar. The combined minimum width of the three frames then becomes the window's minimum width. On a laptop screen that is too much, because nothing lets the row get narrower than its contents.

I want to wrap the row in a QScrollArea. It has no frame and sets widgetResizable, so on big screens the inner widget still fills the area and looks as it does now. The frames move into an inner widget that owns the horizontal layout, keeping the same margins and spacing. The scroll area goes into the main layout with the same stretch the row had. Shrinking the frames themselves would also be possible, but that is harder to get right across all three, and scrolling leaves their content alone. The frames must be parented to the inner widget, not to this. The signal connections and the lookup of frame 0 through rahmen(0) stay as they are. I give the scroll area an object name, SBRahmen, so tests can find it. A test should check that the frames sit inside that scroll area and that the window's minimum width no longer equals the sum of the three frames.